The module simulator's log still writes its explanatory notes in English. Examples are "-- for address N" for a frame meant for another address, "-- not heard" for a frame sent at line settings the module doesn't listen on, and "-- fault: …" for an injected fault. Meanwhile the kvtr tool is being moved over to Russian messages throughout. The simulator log should match, with these notes in Russian. The mechanism names inside fault notes, such as "drop" and "late", stay as they are. The simulator tests should check for the Russian wording so the log stays consistent with the rest of the tool.

Today the simulator tests look for three kinds of English commentary in the log it writes. "-- for address 17" appears when a frame is addressed to someone other than the simulated module. "-- not heard" appears when the pseudo-terminal's line settings don't match what the module listens on. "-- fault: drop" and "-- fault: late" appear when a scripted fault swallows or delays an answer. The RX and TX prefixes that mark raw traffic are not commentary. They are protocol-level markers, and the tests count them separately.

The need comes from the rest of the tool moving to Russian. Usage text, error messages, scan progress and the APLY confirmation are all Russian now, for example "Связь с прибором установлена!" and "APLY: послан". An English note in the simulator log would be the one odd piece out for someone reading the log beside the tool's output. So the commentary becomes "-- для адреса N", "-- не услышан" and "-- сбой: <kind>".

I keep the fault kind after "сбой:" as the raw token, "drop" or "late". That token is what the Control interface takes, as in "fault late first 1", so it names the mechanism rather than describing it in prose. Translating it would break the link between the command and the log line. I also keep the "-- " prefix and the RX/TX prefixes unchanged. CountPrefix and HasLine work on line prefixes, and the RX/TX counts should stay exactly as they are.

Edge cases are mostly about matching. The log is probably written as UTF-8, and the tests compare bytes, so the Cyrillic literals in the tests must be the same bytes the simulator emits. The "-- для адреса" check is an exact line match through HasLine, so any trailing text after the address would break it. The "не услышан" check uses CountPrefix in one test, expecting 3 lines, and HasLine in the APLY test. That means a frame that isn't heard must produce exactly "-- не услышан" with nothing after it. The simulator source that writes these notes also has to change, and I should check whether any other test or document greps for the old English strings.

The tests should pin down each of these lines. For foreign addresses, 17 and 15, "-- для адреса N" appears alongside 3 RX and 1 TX. At mismatched line settings there are exactly three "-- не услышан" lines and no TX. After APLY, the old settings give "не услышан" and the new ones give "-- для адреса 16". Dropped answers give exactly two "-- сбой: drop" lines, and a late answer gives "-- сбой: late".